The dispatcher-driven test that answers the set-time dialog only sets 06:00 and leaves the date at whatever the dialog defaults to. Because a day's traffic depends on its date, results can vary with the day the test runs. The test should be reproducible on any day.

Right now the Dispatcher helper spots a modal TfmSetTime, sets seHours to 6 and seMinutes to 0, and clicks btOK. It never touches the date field. The dialog probably opens on the current date, and the generated traffic depends on the date. So the shift folders and message texts the test checks can change from one day to the next, for example on weekends or particular calendar days. That makes the test flaky in a way nobody can see when reading it.

The smallest fix is for the dispatcher to also fill in the date: set dpDate to a fixed day, 15 March 2024, before setting the time and clicking OK. The QDate and QDateEdit headers are needed for that. The doc comment should say why a fixed date is used. I'd rather pin the date in the test than change the dialog's default, because production should keep defaulting to today. I still need to check that dpDate is reachable from the test the same way seHours is, and whether any expectations were tuned to a date that happened to be current.